The product list window for cutting an order shows only its fixed columns, so whoever does the cut cannot see how much of each product other pending orders are also asking for. That information matters when deciding how far to cut a scarce item. The item table should be able to show one more read-only column, "OUTROS PEDIDOS", after the existing ones, with its text worked out per row.

Today MemTable reports exactly ColumnCount columns, and both data and headerData switch over the designed column enums only, returning an empty value for anything else. The new information does not live in ItemRow. The list window gets it from a separate lookup on the order, and that lookup should stay out of the model. So I want the model to take an optional title and a callback from ItemRow to QString, rather than adding an ordercut-specific field. The column sits at index ColumnCount, after every designed column, so existing indices and the column widths set by the window stay valid. It is read-only: I will probably only answer DisplayRole for it, and flags should still need a look so it does not become editable.

When no callback is set, the column count and all behaviour stay as before. Setting the column wraps the assignment in beginResetModel/endResetModel, because the column count changes. Tests should pin down that the count grows by one only once the extra column is set. They should also check that the header returns the title, that each row's text comes from the callback, and that without a callback that index yields nothing.